In the Post Process group of the configuration page, the level and timing settings sit on two separate rows. Warning and critical level are on one row, and ride-through delay and "Act when time left is below" are on the other. Each row sizes itself from its own label widths, so the spin boxes on the two rows start at different horizontal positions and look ragged. I want the four spin boxes to line up in clean columns, with labels left and boxes right, while keeping the same labels, order and spacing feel.

Today the constructor of configWidget builds two independent QHBoxLayouts, levelRow and timingRow. Each is a label, a spin box, 12 pixels of spacing, a second label, a second spin box and a trailing stretch. Both are added to the group box's QVBoxLayout after policyRow and scriptRow. Each horizontal layout computes its widths separately, so the spin box position depends on that row's own label length. "Ride-through delay:" and "Warning level:" differ in width, and so do "Act when time left is below:" and "Critical level:". As a result m_spinWarnLevel and m_spinRideThrough don't share a left edge, and neither do m_spinCriticalLevel and m_spinRuntimeLevel.

The natural fix is to put all four pairs into one QGridLayout, so columns are shared across the two rows. Row 0 holds the warning label and box in columns 0 and 1, then the critical label and box in columns 3 and 4. Row 1 holds ride-through and runtime in the same columns. Column 2 is an empty spacer column given a minimum width of 12, which reproduces the old addSpacing(12). Column 5 gets stretch 1, which plays the role of the old addStretch so the boxes stay packed to the left instead of spreading across the group. I considered giving the labels fixed widths in the existing rows, or syncing widths with a size policy. That would break under translation and font changes, and a grid handles both for free. I'll add a short comment explaining why the grid exists, plus the QGridLayout include.

The grid replaces both rows in groupLayout at the same position, before m_chkCriticalRunsScript, so vertical order stays the same. The spin boxes keep their object names, ranges, suffixes and special value text. Only their parent layout changes, so anything that finds them by object name should still work, though I should probably check that no code refers to the old row layouts. When a translated label is long, its column widens for both rows. That is acceptable, and alignment is the point. Column 2 is empty, so setColumnMinimumWidth is the only thing giving it width.

A test could look up the four spin boxes by object name once the widget is shown. It would assert that m_spinWarnLevel and m_spinRideThrough share the same x coordinate in the group box, and likewise m_spinCriticalLevel and m_spinRuntimeLevel. It would also check that the critical box sits to the right of the warning box.